Every export plays the arrangement exactly once and stops dead. Users who make movies or MP4s of a tune usually want it looped a few times and faded out at the end. Today they have to loop and fade it by hand in another tool. Both export dialogs should let the user set how many times the arrangement plays, from 1 to 99, and a fade-out of 0 to 60 whole seconds. Bad input should get a clear warning. The choice should be remembered as the user's own preference, and each export should open showing what the other export last used.

Right now `UserSettings::mp4Choices` reads only the scale, crf, pad16x9 and stems values from the EXPORT section, and `saveMp4Choices` writes those same four. The movie export builds its dialog from a copy of the project settings and calls `startExport` with empty extras. The export progress handler maps the sound phase's sample count onto the preview as `2.0 * arrangementLength() * wParam / (total - rate)`, which assumes the arrangement is mixed once. Nothing in the pipeline carries a repeat count or a fade length.

The loop count and the fade belong with the MP4 choices as a user preference, not in the project. The project holds the rest, such as where the files go and what they are called. So I'm putting the pair into the extras that `startExport` already receives, and storing it under EXPORT/loops and EXPORT/fade next to the MP4 keys. The rounds value probably also carries a column range from the run, and that part is per run: saving must drop it, and reading must come back with the defaults for it. Keeping loops and fade in ProjectSettings would be the obvious alternative, since the movie dialog already edits a copy of that. But then the MP4 dialog, which works on user choices, couldn't show what the movie export last took. The tests ask for exactly that cross-over.

For storage I'm using `storedNumber` for each field on its own. A bad loops value (0 or "many") falls back to 1 and leaves the fade alone, and a fade of 61 falls back to 0 and leaves the loops alone. The window only asks for whole seconds, so the fade is rounded to an int when saved. The MP4 save path should go through the same save call for the rounds, so both exports write the pair in one place.

In the MP4 dialog, the two number fields need their own range checks and messages. "1 から 99 までの整数を入力してください。" covers loops, "0 から 60 までの整数を入力してください。" covers fade, and "整数を入力してください。" covers anything that isn't an integer, such as "twice" or "1.5". A refusal must leave `choices_.mp4` unset. Leading spaces like " 99" should still parse. On OK, the dialog must replace loops and fade but keep the column values it was given.

Elsewhere, the movie dialog gains the same two fields, but only in export mode. There it checks them before the file name. The progress mapping has to fold the sample count over the number of rounds, so the preview runs through the arrangement once per round, and `startExport` needs to remember the loop count for that.

In this file the tests should check four things. A dialog built with default choices shows "1/0". A prepared 3/7 shows as such, and OK takes 99/60 while the columns stay 4 and 9. Each out-of-range or non-integer case gives its exact warning and takes nothing. On the settings side, default rounds come back equal to a fresh value, a saved 99/60 with a column reads back without the column, and each corrupt key resets only its own field.